Disease names of kind 0 can never be looked up. For a kind-0 code such as 0x000007, the provider rejects both the clinic-table query and the master-table query, and the user sees two "DB_E_BADCOLUMNID" message boxes with no title. The name comes back empty even when the clinic's table actually has that disease. Every other kind works. Kind 0 should be treated like any other kind: found when present, and empty with no message box when absent. This matters because clinics do record kind-0 diseases, and each lookup of one currently pops up an error box for nothing.

Right now formatQuery builds both lookup statements with snprintf and the format "%#.2x". The alternate-form flag adds the "0x" prefix only for non-zero values. So kind 0x12 comes out as "0x12", while kind 0 comes out as "00". The provider reads a value for a binary field such as BY_ID only in the 0x form. It refuses "by_id=00", and each of the two queries ends up as a DB_E_BADCOLUMNID box. The existing tests actually pin down this behaviour as if it were intended: LookupStatementTest expects "by_id=00", and LookupMessagesOnlyForFailures expects the two error texts with empty captions.

The cause is purely in how the number is formatted, not in the provider. So the fix belongs where the kind is written into the SQL. I'll write the prefix literally, as "0x%02x". That gives two lowercase digits for every value from 0 to 0xff, always with the prefix. The kind is a std::uint8_t cast to unsigned, so the result is always exactly four characters, and the 8-byte buffer is still ample. I could special-case zero before the snprintf call, but a single fixed format is simpler and can't drift out of step for other values. Changing callers to skip kind 0 would just hide a real disease.

Only the numbers still go into the statement, and by_ncode keeps its "%d" via std::to_string. The header comment that describes the format as "%#.2x" must say "0x%02x" now. The comment in formatQuery should state why the literal prefix is needed: the provider accepts a binary field's value only in that form.

The tests have to move with this. In LookupStatementTest, clinicQuery(0, 7) should now yield "by_id=0x00". I'll also add a small non-zero kind, masterQuery(0x05, 0), to show that single-digit kinds are zero-padded and that a by_ncode of 0 prints plainly. The existing 0xAB/65535 case already covers lowercase hex and the upper end.

To prove that kind 0 can really be found, the fixture needs a kind-0 row. I don't want to edit the shared samples/byoumei.csv. Instead, the Environment setup will copy it into the work directory and append a line with id 0x00, ncode 5, and a test name. The import of BYOUMEI.DBF then points at that copy. The name becomes a static constexpr on Environment, so the tests can compare against sjis(kKindZeroName) without repeating the literal. I should check that the appended line matches the CSV's encoding and line endings well enough for tabur-admin to import it. I should also check that the sample file ends with a newline, otherwise the appended row would merge with the last one.

The tests should then pin down three things. First, DiseaseNamesThroughTheProvider finds "0x000005" in the clinic table and still returns empty for "0x000007", which is in neither table. Second, LookupMessagesOnlyForFailures sees both of those kind-0 lookups go through with no message box at all, which matches how a missing non-zero code behaves. Third, the formatted statements are exact strings. The case where the provider isn't registered should still produce its single untitled box, unchanged.